The payment-means codes and their names are now known in three places. These are the codelist, the XRechnung BR-DE-23/24/25 checks with their own code triples and names, and the BR-61 check with a hardcoded "30"/"58" test and name. They can drift apart. The kind of each means and its name should come from the codelist alone.

Today kZahlungsarten in the codelist holds pairs of code and name. The XRechnung rules keep their own enum Zahlart, a fixed array of up to three codes per group, and a name like "Überweisung". The BR-61 payment rule compares against "30" and "58" and builds "SEPA-Überweisung" or "Überweisung" by hand. Adding a card code or renaming a means means editing all of these, and nothing keeps them in step. I will give each codelist entry a Zahlart, moving the enum into the codelisten header with a new value, andere, for cash, cheque, "31", "49" and the rest. The header then exposes zahlart(code), zahlartname(art) and zahlungsartname(code). The rules ask zahlart(c) instead of matching codes. That lets the empty-code guard go, since an unknown or empty code maps to andere and matches no group. passt needs a case for andere so the switch stays complete.

Eintrag becomes a struct with code and name, and the lookup becomes a template shared by both entry types. Tests should pin the mapping: 30 and 58 are transfers; 48, 54 and 55 are cards; 59 is a direct debit; 31 and 49 are other. The BR-61 message should still read "SEPA-Überweisung (Code 58)".